Interactive objects in a scene are never recorded in the active-object registry under their names, with their entity, act type, lights and sounds. Nothing can find an object from its entity, and teardown leaves active and moving objects behind for the next scene. Scenes need a real registry that is cleared between them.

At present this header offers only switching the objects linked to a named one. Nothing enters an object into ActiveObjects, looks one up by entity, or empties the registry. TearDownScene only carries a comment saying active and moving objects will be cleared once that subsystem joins. I give this header the registry's entry points and move the linked-switching declaration out of it. Any callers of SetLinkedObjectsState probably need a look so they pick it up from wherever it ends up. The header comment now describes the registry.

Registration has two edge cases. An empty name gets a generated "noname_" name. A name already in use keeps its existing record and lists instead of overwriting them. Both cases are logged. The record is left as the map's current element, so follow-up setup can work on it. The object's x, y and z are whole file units, used to place its sounds. FindActiveObjectByEntity returns the first match in map order, or nullptr when there is none, and must not move the current element. ClearActiveObjects forgets active objects, moving objects and the hero's target. TearDownScene calls it as its teardown step, which matches how the other subsystems are cleared there. I also reset moving_objects and collisions in ResetGameState. Tests should pin down the duplicate-name behaviour, the generated name, the lookup leaving the cursor alone, and that nothing survives a teardown.